The layout description for the main window, its menus and the About box calls its record types "specs": ControlSpec, MenuSpec, MenuItemSpec, WindowSpec, FontSpec. The word suggests a specification to be checked or met. In fact these are plain table entries, rows that the window code reads to build controls and menus. We want the types renamed to say what they are, entries in the layout's tables, and the font record named for the face it describes. Both the Win32 and Qt front ends should read naturally in the new names, with local variables matching. Behaviour must not change.

The layout header declares ControlSpec, MenuItemSpec, MenuSpec, WindowSpec and FontSpec with its table kFontSpecs. The accessors MainWindow, MainWindowControls, MainWindowMenus, AboutBox and AboutBoxControls return these types, and PlaceInWindow and IndexOf take spans of ControlSpec. In the Win32 window class, the constructor loops over MainWindowControls to build ties. BuildControls walks the same list: it places each control with PlaceInWindow and creates the chart for Kind::Chart. It then calls MakeControl with click and item callbacks that capture the record by reference. OnMessage looks up a MenuItemSpec on WM_COMMAND and a MenuSpec on WM_INITMENUPOPUP. The names are the whole problem. These records are rows in a static table, and "spec" misleads the reader.

I am renaming the types in the header: ControlEntry, MenuItemEntry, MenuEntry, WindowEntry. FontSpec becomes FontFace and kFontSpecs becomes kFontFaces, because that record describes a face rather than an entry in a list of controls. I could keep the old names as aliases for a transition, but I won't. Every user is inside the project, so a clean rename at once is simpler, and stale aliases would keep the misleading word alive. The local variables named spec become entry, so the code reads consistently. That includes the lambda captures [this, &entry]. Those captures still refer to elements of the vector returned by MainWindowControls. Only the spelling changes, not what is captured or how long it lives.

Every reference has to move together. The Win32 window is the first. The Qt window also needs the rename in its WindowEntry use, the menu callbacks and BuildControls. The Win32 MenuBar holds a pointer field that I am renaming from spec to entry, and ItemOf and MenuOf must return the new types. The Qt MenuBar probably needs the same treatment. MakeControl, MakeWidget, TieOf, TakeClick, TakeItemIndex, the table definitions and the font creation code that reads kFontSpecs probably take or use these types as well, so I will search the whole tree for every remaining Spec and spec. Comments that say "spec" deserve a look too.

Nothing behavioural should change, so no new test is needed. The existing tests still need to build and pass: layout table checks, PlaceInWindow and IndexOf tests, and menu ID mapping. They will probably need the type names updated. A compile across both front ends is the real proof that no reference was missed.